Today a sheet attached to a window is shown as an ordinary dialog of the window manager. On X11 that means it gets its own title bar and frame. It may also be listed or stacked like any other top-level window, so it stops looking like part of the window it belongs to. A sheet should be frameless and kept by the kit, not by the window manager. It should stay on its window's content and still take keyboard input. Once the sheet ends, the window should go back to being a normal managed window.

Right now beginSheetModalForWindowDidEndContextInfo makes the sheet a child of the window. The sheet's host widget ends up with Qt::Dialog as its window type and is transient for the parent's handle. The Stacking test pins exactly that type. Because it is a dialog, the window manager decorates it and treats it as a separate top-level, and that is not what a sheet is. Borderless child windows need the same treatment, so the child machinery in Window will switch the host widget's flags to Qt::BypassWindowManagerHint plus Qt::FramelessWindowHint. Qt::WindowDoesNotAcceptFocus is added for a child that can never become key, or for a window that ignores mouse events.

I keep the transient parent even though the window manager no longer manages the sheet, because the test still checks it. An unmanaged window is not kept above its parent or moved by anyone else, so the kit must do both. When the window's frame changes, setFrameDisplay puts the attached sheet back on the window through placeSheetOnWindow, and the kit raises unmanaged children again after the parent is raised.

Edge cases: changing the flags hides a shown widget, so it has to be shown again. When the sheet ends, removeChildWindow must clear the flags again, so the old sheet becomes an ordinary window. It should also stay where it was when the parent moves afterwards, which the test already covers.

In the renamed test I check three things while the sheet is up. Both bypass and frameless flags must be set. The no-focus flag must be clear, because a sheet takes keys. The transient parent must still match. After endSheet and orderOut, neither flag may remain. A separate real-X11 test probably needs to cover the behaviour on an actual server.